The launcher dialog does too much. When the user presses Run it calls the sound library itself to set the output, driver and mixer, and it leaves the rest in a global settings object. The command line fills that global with list positions rather than real values, and a separate no-dialog path repeats what Run does. Tests must swap in a table of fake sound functions just to watch the dialog. I want the dialog only to show the choices it is given and to give back what the user picked, or nothing on Quit, so that start-up applies the choices in one place.

Today the header exposes a global `LaunchSettings` holding `fullscreen`, a `mixRate` that Run fills in, and three list positions (`outputChoice`, `mixerChoice`, `frequencyChoice`) that the command line may change. Beside it sits `launcherSound`, a table of `FSOUND_*` function pointers that tests replace. On IDOK, `launcherProc` hands the sound choices to the library through that table and writes the rest into the global. `launchWithoutDialog` does the same thing without a dialog, and initialising the dialog asks the table for the driver names. So the dialog is tied to the sound library and to global state, which is why the tests need `FakeSound`.

I will give the procedure its data through WM_INITDIALOG's parameter: one struct with the starting choices, held as real values, and the device names already read. Run writes the user's choices back into that struct; Quit leaves it alone. Because the dialog is modal, a single file-level pointer to the contents on screen is enough. A separate `soundDevices` reads the driver names and lists a null name as an empty string. `runLauncher` wraps the whole thing and returns an optional, empty on Quit. It throws DynamicError when no dialog can be shown, rather than quietly going on. I prefer this to keeping the function-pointer table, since the table only exists to fake side effects that the dialog should not have.

Holding values instead of positions creates edge cases when the dialog opens. An output that is not in the known outputs falls back to the first item. A mixer outside the range from autodetect to the P6 mixer falls back to autodetect. Command-line parsing now fills the choices, so its tests check values such as FSOUND_OUTPUT_WINMM and a rate of 11025. The start-up code that called `launchWithoutDialog` still needs a look. The launcher tests should pin down several things: the opening selections follow the given choices, Run gives back each changed list item, Quit leaves the contents untouched, and out-of-range selections are handled.